The crash-staging test helper can only run the interrupted save as the current user. Recovery tests also need a save killed at its journal's removal while it runs as another user. That is the only way to cover databases and folders that another user owns or made.

Today CrashAtTheJournalsRemoval runs strace with an unlink injection that sends SIGKILL, and strace starts INTERRUPTED_WRITER on the database with "save". It then checks that a non-empty journal sits beside the file. The writer always runs as whoever runs the test. The caller crashASave in the recovery tests needs to run the save as another user, so the helper must take that in.

I am adding a trailing QStringList `as`, defaulting to empty. It is a setpriv command with its options, placed between strace's options and the writer. strace then traces setpriv, which execs the writer under the other identity, and the trace stays on that same process through the exec. An empty list leaves the command as it was, so existing callers keep working. I build the argument list as a concatenation of QStringLists, because a braced list cannot be spliced. crashASave passes `as` through. A test should check that the journal is still left non-empty when the save runs as another user.